The editor has no way to run glyph transforms on the open image. They can only be done through the command-line transform. I want an Edit > Glyphs submenu, one entry per operation, that opens a dialog on the chosen operation and applies it to the open image. The whole run should be undoable in a single step, and every entry should stay disabled while no image is open.

The main window header already declares slots such as RenderFromFontClick and TextPreviewClick, each with a lazily created tool window that is kept for the life of the form. I'll give it a slot that takes the chosen operation and a pointer member for the dialog, plus an accessor the way RenderWindow works. Forward declarations are enough here, including the enum class. The slot returns early when there is no ImageStream. It creates the dialog once, passing m_state, m_dialogs and a write callback. That callback makes one m_history->Write call with a label and then RedrawAfterWrite, so a single Undo takes back the whole run. After that it starts the dialog on the chosen operation and opens it.

Elsewhere, the command-line span limit moves to a shared constant, LargestRunStepsSpan, so the dialog can probably enforce the same 64 MiB cap. The Edit menu gains a Glyphs submenu whose entries are enabled only while Image1 is open. The menu tests should check that the first and last operation actions (actionGlyphOp0, actionGlyphOp11) are disabled before an image is opened and enabled after. They should also check that the Edit menu's actions, in order, end with the submenu's action.